Animated GIF and WebP conversions currently write only a resolution tag into the output WebP. Any other photo details the user wants kept are lost. Animated outputs should carry the same metadata that still images do. When the user asks to keep photo details and they cannot be written, the conversion should fail rather than quietly drop them. The result should report which metadata was kept.

Today AnimationConversion::convert calls FileConverter::finishOutput with just job.ppi, and that call only adds an EXIF resolution tag through ExifResolution::added. If the tagging fails, it is ignored. FileConverter's still-image encode path is moving to take the output's metadata, and finishOutput and publish are changing signature, so the animation path has to follow. I'll add a const OutputMetadata reference to convert's declaration. I'll only forward-declare the class in the header to keep it light, and include outputmetadata.h in the implementation. The new parameter goes before subfolder so that subfolder keeps its default.

finishOutput will get metadata.exif and metadata.xmp plus job.keepPhotoDetails. It fails when details were required and could not be written. Otherwise, losing the resolution alone still does not fail a good conversion. publish passes metadata.kept on to the done status. Each size-limit retry reruns finishOutput on its own output, so the metadata gets rewritten every time. Callers of convert need updating. Tests should pin down that an animated output carries the EXIF/XMP, that the kept list is reported, and that a required-details failure gives an error.